When `run` is given no command to run (just `run`, or `run --` with nothing after), the tool exits with a usage error but prints nothing. The user gets a failing status and no explanation. It should say briefly what was wrong, as other subcommands now do.

Today `GuardedRun` starts `commandIndex` at 2 and moves it to 3 when the third argument is exactly `--`. If that index reaches `argumentCount`, it returns `{-1, CommandOutcome::UsageError}` without writing anything, so the failure is silent. `restore` and `recover` are getting short usage messages through the shared usage-text helpers. I want `run` to use the same `WriteUsageError` path, naming the subcommand "run" with the reason "no command to run". A one-off print here would let the wording and format drift from the other subcommands. I write to the `report` stream `GuardedRun` already receives, wrapped as a target. In `RunCommand` that is probably the same `runReport` stream that serves as the help target, but that is worth confirming. The file also needs to include `usage_text.h`.

The exit status and outcome stay -1 and `UsageError`, and the `FindCommand` path after this check is untouched. A test should cover both `run` and `run --`. Each should print the message and return -1 with `UsageError`. A test should also confirm that `run -- x` and a plain `run x` print no usage text at this check.